When audio is passing through unchanged (rate at 1.0) and the stream is drained, the leftover held audio is sent out but never recorded as played. Every other passthrough send records what it plays, so after a drain the played history is missing its final stretch. Anything that relies on knowing what was last heard, probably continuing or blending from the most recent audio, then works from stale data. The tail sent at drain should be recorded as played just like every other slice, and the audio that comes out should stay the same.

Right now there are two places that send held frames as-is. In PassSlices, the slice loop allocates a buffer of slice × CHANNELS floats, fills it from the start of `held`, calls RememberPlayed, erases those samples from `held` and calls Send. PushRest has its own version for the non-resampling case: it allocates a buffer the size of all of `held`, fills it, clears `held` and sends it, but it never calls RememberPlayed. That gap is the bug. The two copies differ, and the drain path is the one that lacks the RememberPlayed call.

Adding one RememberPlayed call to PushRest would fix this instance, but the same drift could happen again. Instead I'll write one helper, SendHeld(self, frames). It sends the first `frames` held frames, records them as played, erases them from `held` and returns the flow result of Send. PassSlices will call it with `slice`, and PushRest will call it with held->size() / CHANNELS when `held` is not empty. PushRest already ignores the flow result, and it keeps doing that. The <cstring> include looks unused, so it can go. I still need to build and confirm nothing else in the file needs it.

There is one edge case. The old drain sent every float in `held`. The helper works in whole frames, so if `held` ever ended in a partial frame, that remainder would now stay behind. I expect `held` always holds whole frames, because the input arrives as interleaved frames, but I should check that. RememberPlayed trims history to PLAYED_KEPT frames, so a long tail at drain stays bounded. A test should drain a stream that stays at rate 1.0 and check two things: the output bytes are exactly the input, and the played history ends with the last frames sent.